The mailbox edit window lets a user choose OAuth 2.0 and enter a provider, a client identifier, custom endpoints and scopes, but it has no place for a client secret. Some providers, Google's desktop clients for instance, issue a secret along with the identifier. Users of such clients cannot enter it here, so it is never stored with the mailbox. The window should accept an optional client secret, show it only when OAuth is chosen, fill it from the saved settings, trim surrounding spaces when OK is pressed, and hand it back so it is saved with the mailbox.

The OAuth part of the window is built in construireOAuth from a fixed table of label/widget pairs. Each pair becomes a row of a grid. Row 0 is the method, row 1 the provider and row 2 the client identifier. Rows 3 to 5 hold the authorization URL, token URL and scopes. afficherOAuth walks the grid and hides every row unless OAuth is chosen. It also treats rows 3 through 5 as "address" rows, which show only for the custom provider. remplirOAuth copies a ReglagesOAuth into the fields, and completerOAuth copies the fields back. Neither touches a secret, so any value in ReglagesOAuth::Secret never reaches the UI.

I need a new QLineEdit, EditOAuthSecret, declared in the header next to the client field and marked optional. It goes into the table directly after the client identifier, with string 91040 as its label. The reply panel gets the same row under the same label, so keeping the order identical in both places matters. The secret belongs with the identifier for every provider, not only the custom one, so it must sit before the address rows rather than among them. I could key visibility on widget pointers instead of row numbers. But afficherOAuth already works by row index, and the reply panel keeps its own row constants, which move from 3/5/6 to 4/6/7. Shifting the range in afficherOAuth from 3..5 to 4..6 is the smallest edit that matches, and it keeps the two screens in step.

Loading uses depuisCp1252(r.Secret), like the other fields. Saving uses versCp1252 on the trimmed text, so pasted whitespace is dropped. I'll trim rather than simplify, because a secret has no internal spaces to collapse, unlike the scopes. An empty secret stays empty. The secret is optional, so it must not join the required-field checks that block OK and "Se connecter…" when the client identifier is missing. How the secret is written to and read from the file, and whether the authorization flow sends it, is up to the settings and flow code. I still need to confirm that LireParametresBoite and EcrireConnexionBoite handle the Secret member.

The extra row makes the group taller. The window must keep enough height that the last field, the scopes, is not squeezed below its minimum size. I'll check that the dialog's layout and sizing still allow for every row shown.

A test should open a mailbox whose settings already carry a secret and confirm the field is visible and filled. It should check that the window height and the scopes field height meet their minimum size hints. Next, it should type a value with leading and trailing spaces, press OK, and check that the trimmed value comes back. It should then write that result to a temporary ini and read it back through LireParametresBoite, expecting the same secret. Finally, switching the method to password should hide the field.